Starting the program is slower than it should be because every embedded font is registered up front, including the large Symbol font (DejaVu Sans). The first window shows no Symbol glyph. That font should only cost time when something actually needs it, while Arial stays available from the start.

Today LoadProgramFonts walks one list that holds both Liberation Sans files and DejaVuSans.ttf, and calls addApplicationFont on each. Registering a font makes fontconfig read the character of every glyph. DejaVu is big, so that is a noticeable part of startup, and the first window doesn't use it. I'll split the list. The Arial faces are still registered at start, since the widgets and the title need them. The Symbol font is registered lazily, on the first call to SymbolFamily(). Hooking that getter works because every font of that family is probably built from its return value. That looks simpler than chasing each caller, though it still needs a check. Registering from the uncompressed resource bytes with fromRawData also avoids a copy.

ProgramFontsLoaded can no longer just report a flag set at start. It now loads whatever is missing and then answers for both groups. Each group keeps its own tried flag, so a second call does nothing. The header comments have to say this. A test should check that ProgramFontsLoaded() is true after PrepareApplication, and that asking for SymbolFamily() first still yields a usable "DejaVu Sans".